Every cycle the stop-motion check asks the velocity generator for a full next state, only to read where each DOF would come to rest. That call exports the complete segment data of every selected DOF, which nobody reads there, so the check costs far more than it needs to on each control cycle. The braking check should get its rest positions and result cheaply. Repeated or later ordinary calls on the same generator must still continue the motion and report segments exactly as they do today.

Today `ComputeAndSetOutputParameters` walks each DOF. Unselected DOFs get the current state copied through, with a segment count of 0. For each selected DOF it finds the active segment `k` of the polynomial and writes position, velocity and acceleration at `t`. It sets `PositionsAtTargetVelocity` from `A0` of the last valid segment, sets the count to `ValidSegments - k`, and calls `ExportSegment` for every segment from `k` through `last`. The stop-motion path goes through `GetNextStateOfMotion` for the braking check, so it pays for that export loop on every DOF, every cycle. It then reads only the rest positions.

I don't want to just drop the segments for a braking check. The generator keeps `WorkOutput` as its own state, and a later call is meant to continue from it the same way. If the counts were written but the data left stale, a later consumer could read garbage. So I want the counts written now and the data written lazily. Because the counts are `ValidSegments - k`, the start index can be recovered later as `ValidSegments - count`, as long as `Polynomials` has not been replaced in between. The cycle start needed by `ExportSegment` has to be remembered too.

In this file I'll move the loop into a free function template, `StatesAt<exportSegments>`, in an anonymous namespace. It takes `t`, the factor, the cycle start, the DOF count, the input, the polynomials and the output explicitly. `ComputeAndSetOutputParameters` becomes `StatesAt<true>`, and a new `ComputeStates` becomes `StatesAt<false>`. I could pass a runtime bool or add a member flag. A template parameter keeps the body single and makes the skipped branch a compile-time constant. A free function keeps both const members as one-line forwarders with no extra state. Everything outside the export loop stays as it was, including the unselected-DOF path with count 0. That means a later settle step loops over nothing for those DOFs.

Elsewhere, the header gains a public `GetPositionsAtTargetVelocity`. It writes only `PositionsAtTargetVelocity` and `Result`, and it treats `LimitsBehave` as 0. `Advance` takes over the shared pre-output work, and `FailWithFallback` now writes the fallback only into `WorkOutput`. `SettleWorkSegments` is guarded by `WorkSegmentsDeferred` and uses `DeferredCycleStart`. It must run before anything that replaces the polynomials, such as the new-calculation branch. It probably also has to run before `WorkOutput` is copied out in `GetNextStateOfMotion`; I still need to check every such read. `PerformStopMotion` switches to the new entry point.

Tests should pin down the following:
- The rest positions and result from the braking check match what a full `GetNextStateOfMotion` call gives for the same input.
- A full call after a braking check produces segment counts and data identical to two consecutive full calls.
- A check followed by a replanning input still settles against the old polynomials.
- Unselected DOFs keep zero segments.
- A failing check, such as an out-of-range override, leaves the fallback in place without reporting stale segments.